The decoder that turns a message letter and its tab-split fields into a bench message repeats the same three-step tail in every case: reject on a bad field, assign the message, return success. With about ten message kinds, that boilerplate hides the actual field rules and makes each new kind easy to get subtly wrong, for example by forgetting to assign or returning early in the wrong place. I want each case to state its acceptance rule in one place, with identical behaviour. Valid input decodes as before, and invalid input is still rejected without touching the caller's message.

Today `ReadFields` switches on the letter. Each case builds a local message, such as `BenchIdentification`, `BenchHeld` or `BenchEnd`. It bails out with `return false` when the field count or any parse fails. Otherwise it writes `message = m` and returns true. The contract that matters is that `message` is only written on success, and that field indices are never touched unless the count check has passed. The cases differ only in the condition. The assign-and-return tail is copied verbatim everywhere, and the larger cases ('E' and 'R') split the condition across several early returns.

I want each case to compute one boolean saying whether all fields were read. A small helper then assigns and returns. A function template `Take(whole, read, message)` does this: if `whole`, it copies `read` into the `BenchMessage` and returns `whole`. I make it a template on the concrete message type so every case can pass its local `m` directly. I expect the assignment into `BenchMessage` to work for each kind because the existing code already does `message = m` with the same types. I prefer this to a macro or a lambda per case, because a plain helper keeps the condition readable as ordinary `&&` chains and is obviously side-effect free beyond the one assignment. I also considered restructuring into a table of per-letter parsers, but that is more churn than the repetition warrants.

The single-field and fixed-count cases translate mechanically. I negate the chain of `!=` and `||` into `==` and `&&`, and short-circuit evaluation still guarantees that `f[0]`, `f[1]` and `f[2]` are only indexed after the size test passes. For 'R', the size-at-least-two and brace checks fold into the same chain after `Unescape`. They only run if unescaping succeeded, as before.

'E' needs the most care. It accepts six fields, or nine when the result and the two bank values are present. I set `m.hasResult = f.size() == 9` up front. One boolean covers the count check and the first six fields. A second boolean is true when there is no result, or when fields six to eight parse. That second expression runs even when the head fails, but it only indexes past five when the size is exactly nine, so it stays in bounds. Something like a ten-field line gives `hasResult` false, so the result part is trivially true and the head rejects it. Parsing into `m` after a failure is harmless because `m` is discarded. A short comment on the case states the six-or-nine rule, since the split into two booleans makes it less obvious at a glance.

Nothing outside this function should need to change, since the signature and contract are unchanged. I should probably still check that no caller relies on `message` being partially updated on failure. Neither version ever does that.

Tests should pin down the unchanged behaviour. Each letter needs a valid line that decodes to the expected fields, and a wrong field count that returns false and leaves a pre-set `message` untouched. For 'E', I need six and nine fields accepted with `hasResult` set correctly, seven, eight and ten rejected, and a bad value in field seven or eight rejected. For 'R', I need an empty payload, a single brace, and a payload not wrapped in braces, all rejected. For 'B', out-of-range bank numbers against `kBenchMaxBanks - 1` should be rejected. An unknown letter should still return false.